When a symbolic link of any kind sits where the per-user settings store puts its lock file, or its ".rmlock" companion, a settings write can hang for good. The link may dangle, point to itself, point to a folder or point to a regular file. Today only folders and other non-regular targets reached through the name are cleared, so these links stay in place. Any link at a lock name should be moved to a free backup name, or removed, so that writes return at once.

Today `CheckedSettingsFile` runs `SetAsideIfNotRegular` on the store path, its ".lock" name and ".lock.rmlock". That function uses `stat`, which follows links. A link to a regular file therefore looks regular and is left alone. A dangling link, a self-link or a link through a regular file all make `stat` fail, and that counts as "free", so they are left alone too. The toolkit creates its lock with an exclusive create, which fails on any link. It then waits forever on a lock it can neither read nor date. So every link at a lock name has to go.

For the two lock names I'll switch to `lstat` and treat only "nothing there" or a real regular file as fine. A regular file is fine because the exclusive create fails on it at once. Anything else, links included, is set aside. The store file itself keeps the `stat` check, since following a link there is harmless. I'll factor the existing fallback into a small `SetAside` helper so both checks share it. That fallback moves the name to the first free backup and, if that fails and the thing is not a folder, unlinks it. With `lstat`, a link to a folder reports as a link rather than a folder, so the unlink fallback still applies to it. That is what I want.

The test should place each kind of link at each lock name of each store the program checks: dangling, to itself, through a regular file, to a folder, and to a regular file. It should do this twice and check that each write returns promptly. It should also check that each link lands at the first free backup name, since a dangling backup link still occupies its name.